In-memory files, meaning the tables of the "Memory" database and query result tables, keep their bytes in one contiguous buffer. When a large result table grows, it copies everything it already holds into fresh memory each time, so memory use and copying climb steeply. Growing should not copy existing data, and the file should hold only the memory actually written. Unwritten bytes, and bytes past a truncation that the file later grows over again, must still read as zero.

Today TMemoryFile keeps everything in a single std::vector<uint8_t> FBlock, grown in kGrowStep steps of 4096 bytes. Every growth past the allocated size can reallocate and copy the whole file into memory never used before. A result table of many rows therefore pays repeatedly for copies it does not need. A larger step or a geometric growth policy would reduce how often this happens, but would still copy and would over-allocate. I would rather split the file into fixed chunks of 64 KiB, held as a vector of unique_ptr<uint8_t[]> where a null entry means the chunk was never written. The outer vector of pointers may still reallocate, but it only moves pointers, never data.

Two helpers carry the work. Chunk(offset, make) returns the chunk for an offset and creates it zero-filled on write. CutAt(offset) drops later chunks and zeroes the tail of the chunk containing offset. That zeroing is the subtle edge: after a truncate and a later regrowth, the old bytes must not reappear. Reads that span a null chunk must yield zeros. Reads, writes and truncation all have to be rewritten in the source to walk across chunk boundaries. The header comment also needs updating to mention result tables. A test should compare random writes, truncations and reads spanning several chunks against a plain array, checking both size and contents.